A migration's result should report the plan of each run that got as far as planning, in the state that run left it. That includes which writes had gone through when a run failed or was stopped, so the caller sees exactly what changed on the destination.

Each run reports to RunObservers, kept in order by the Observers list: the plan once made, each write before and after it, and the finish with a status. That is the one place that sees every run's plan and every write as it happens. So I want a single observer that collects the plans for the migration, rather than having each run hand back its plan. A run that fails partway might never return a usable plan, and the stored copy has to show the writes done so far. It records a plan on planned(). Then before, after and finished all go through one keep(plan) that refreshes the stored copy. before returns a status and should probably just let the write proceed. combined() merges the stored plans through combinedPlan.

I also need to wire this collector into the migration's run() and fill the result from it. That code needs a look, as does how keep matches a plan to its stored copy. A run that fails before planning leaves nothing. With both the firewall and NAT runs, two plans should come back in order. Tests should pin down that each plan is kept once, in order. After a failed write, the kept plan should reflect the earlier writes. combined() should equal combinedPlan over plans().